Programs built on this graphics library cannot run unattended. getch, kbhit, ismouseclick and delay wait on real input or real time, so a test harness cannot feed keys or clicks or capture the result. I want a scripted, headless run that replays input events from a script named by an environment variable and saves the final picture as a BMP. That way example programs can be checked automatically without a person at the window.

Today getch blocks on key_event indefinitely when the queue is empty, while kbhit and ismouseclick only peek at their queues under input_lock. delay simply calls Sleep. Nothing outside the window procedure ever injects input. To make a run reproducible, I'll hook the points where the program waits. When a queue is empty, those waits deliver the next scripted event to the current window, wait until it is handled, and then look once more. Driving the script from the program's own waits keeps it in step with the program. A timer would race the program. In the internal header I declare KEL__ScriptStep and KEL__ScriptActive. I add KEL__ScriptEnded so that a getch with an exhausted script saves the picture and exits with status 3 instead of hanging. KEL__Snapshot and KEL__ArmSnapshot handle KEL_SNAPSHOT, saving the visual page once, either at the first closegraph or at exit. KEL__NoteInput records key state and pointer position from every WndProc message for kel/compat/windows.h.

The edge cases are these. kbhit and ismouseclick should take at most one step before returning false, so a polling loop still terminates. delay with a script active skips Sleep entirely. The snapshot must be written only once even when both closegraph and exit happen. Tests should cover three things: a script of keys consumed by getch, a click seen by ismouseclick, and the exit status 3 with a snapshot when the script runs out.